A captured test records only the strain-gauge force. The stand's counter, which gives its travel, is dropped before it reaches the capture. Methods that have a scale need that travel to report a displacement. It should reach the run with each force sample whenever the stand reports it.

Right now CaptureController::feed takes only the arrival time and the tension value. It returns early when the capture isn't armed, records lastArrivalMs_, and hands the pair to run_.feed. ChartsPage::addMeasurement calls it with s.tensValue, so the sample's counterValue never gets past the page. The travel a scaled method needs for displacement is lost at that point. I'll give feed a third parameter, std::optional<float> counter, and pass it straight on to run_.feed. The header declares it with a std::nullopt default, so any other caller keeps working. The optional fits because a sample may arrive without a counter reading.

run_.feed has to accept the extra argument as well, and I still need to check how the run uses an absent value. A test should feed a short run with counter values set and check that they arrive at the run. It should also cover samples with no counter and samples taken while disarmed, which stay ignored as before.